When the real program starts, nothing appears on screen until every window has been built. The main window only shows after the MIDI, options, dump and other windows exist, so users wait in front of an empty screen. The main window should be on screen and painted as early as possible. Once start-up finishes, everything should behave as before: the other windows, the restored settings and keyboard input.

Today the Program constructor creates the eight banks, the library and the edit buffer, then builds TfrmMain and right after it TfrmInfo, TfrmOption, TfrmMidi, TfrmDump, TNameForm and the type window. Start() only then shows the main window and any windows that were open at the last close. The main window's first frame therefore waits on every other window, including TfrmMidi, which takes the backend. I want the constructor to stop after the data objects and the main window. For that it has to keep the backend as a member, because TfrmMidi is now built later. The rest of the window creation moves into a private helper. Tests and other callers rely on everything existing after construction, so the old behaviour stays the default and main opts in to the split.

The new start entry point shows the main window and runs the event loop while excluding user input, so that a key press cannot reach windows that do not exist yet. It stops at the first Paint event. A deadline covers a display that never paints. If the window was closed before its first frame, it returns false and main exits. A test should check that the first paint happens while the main window is the only new top-level widget, and that afterwards the other windows exist. It should also check that positions and the options window are restored, that the key '3' selects a module, and that closing writes the same settings.